The tool-path helper file doesn't match the project's formatting style. One short helper is spread over several lines when it would fit on one, and a long return chain overruns the line width. Bring it in line with the rest of the code so formatter runs and reviews stay clean, without changing behaviour.

In the anonymous namespace inside ToolPaths, fromEnvironment is a one-statement wrapper around qEnvironmentVariable, but it takes four lines with its own braces. executableFolder falls back to resolving /proc/self/exe when there is no QCoreApplication instance, and it does this with one long chained return. That line is probably past the column limit that other files are being reflowed to, such as the mismatch helper and the TestHome comment alignment. I'll collapse fromEnvironment onto a single line. I'll also break the QFileInfo chain so that canonicalFilePath and section each start their own continuation line.

This is purely cosmetic, so the logic stays exactly as it is. It still checks QCoreApplication::instance, uses the same section(QLatin1Char('/'), 0, -2) bounds, and passes the same variable name through. No new tests are needed. The existing suites should pass unchanged, and a formatter check over this file should then report nothing.